When the scanner copies a listed file from a local folder, it takes whatever the source holds. A file that is longer or shorter than the size the listing gives should not be kept. An oversize source should stop being read as soon as it passes that size, and the refusal should be logged.

Today CopyLocalFile reads the source in chunks and writes each chunk to dest. It adds the chunk length to total and advances the status bar. It only gives up on a write failure or when the source is not fully read. The shared DownloadFile now sets FExpectedSize, which is -1 for an unlisted file, and FExpectedName, and the SFTP path reads both. The local copy ignores both, so a local folder could hand over a file of any size. I check inside the read loop: once total exceeds FExpectedSize, I log an ERROR with the name and listed size and break. This reuses the existing exhausted flag. The break leaves it false, so the discard-and-return-false path cleans up and no new cleanup is needed.

A source shorter than listed still finishes cleanly, so after close I compare dest.size() with FExpectedSize. On a mismatch I call LogSizeMismatch and clear exhausted. An unlisted file (-1) skips both checks. This needs the ActivityLog include. Tests should cover exact, short and long sources. Long and short sources should leave no destination file and return false.